When notes steer Kestrel's rings and every key is released, the rings stop following the chord. Players want an option that keeps the last chord steering after all keys are up, until a new note starts another chord. The option needs to be automatable and saved with presets.

The parameter table in this header lists seventeen parameters, ending at Decay with id 18. ParamIndex ends at DECAY before PARAM_COUNT. There is no switch to hold a chord, so once the keys and the pedal are up, the notes stop choosing the grid. The cheapest way to expose a hold is one more entry in the existing table. I give it id 19 and call it Latch. It is a toggle on a linear 0 to 1 scale with default 0 and no decimals, which matches how Dry Cut is described. With no format_text, the host probably shows "Off" as its default text.

The new entry has to sit at the end of both the enum and the array. That keeps every existing index stable and leaves the static_assert on PARAMS.size() true. Several other places then need updating: the Controls PARAM_COUNT assert moves to 18, Controls::update reads slots[LATCH] with a 0.5 threshold, and the empty eighth knob on the Tuning remote page becomes LATCH. The tests must pin down that the published table and the host parameter list show Latch with an "Off" default, that the default state grows to 164 bytes, and that id 20 is now the unknown id. They must also check that a state saved with seventeen parameters loads with Latch off and Decay unchanged.